The test walker picks a main-menu item by finding its action among the menu bar's descendants and calling trigger() on it directly. No menu opens, and no mouse or key event reaches the bar or the menus. A handler that rebuilds or destroys the menus while its own menu's event is still running therefore never shows up in tests. The walker should instead choose an item the way a user does: through the real menus, by mouse or by keyboard. It should fail the test if the bar, any menu on the way, or the item's action is destroyed inside its own event.

Today TriggerMenu looks up the QMenuBar under the main window and searches its child QActions by objectName. It skips any that have a menu, are disabled or are hidden, and calls trigger() on the first one left. This tests that the handler is wired to the action and nothing more. Nothing is opened, so no QMenu or QMenuBar is inside its own event handler when the item's code runs. Some handlers rebuild the menu, for example renaming a line or switching the moisture meter off and on. In the real program the backend could delete a QMenu or QAction while Qt is still dispatching the click or key to it, and the walk would pass anyway. The fake trigger hides exactly that kind of crash.

I'll have the walker drive the real UI. First I need the route from the bar to the leaf, which is the chain of visible, non-separator actions whose last element is the leaf with the wanted name. A small recursive PathTo over actions() and each menu()'s actions() gives me that chain in order, which is better than a flat findChildren. If any action on the path is disabled, the item can't be reached and I return false, as the old code did for a disabled item.

To get there I click the bar at actionGeometry of the first action. Then at each level I either click the next action in the open menu, or move the active action down with Key_Down and press Key_Right for a submenu or Key_Return for the leaf. A new By parameter picks mouse or keys, so the walk can alternate between them and cover both event paths. Opening a menu is asynchronous, so I add a WaitFor that pumps processEvents until the menu is visible, giving up after 3000 ms by default. If a menu doesn't open, that is a test failure, not a silent false.

For keys I press Down from wherever the menu's active action is. I bound the loop at twice the number of actions, so a target the keys can never reach ends the loop and the test fails instead of hanging. In that case I press Escape to close the menu before returning. The hardest rule is that after the leaf's event I must not touch any menu, because the handler may have destroyed them. So the loop breaks right after the leaf's click or key, and I collect in advance, as QPointers, everything that has to outlive the event: the bar, every action on the path, and each submenu. A readable name goes with each one. Afterwards, EXPECT_FALSE on each pointer being null reports which object "was destroyed inside its own event". The bar itself is held in a QPointer for the same reason.

This only reports problems; the fix lives in the backend. Menu actions need to be kept and changed in place, or dropped with deleteLater rather than destroyed outright. The menu signature probably also needs item identity, so a rebuild can tell items apart. The backend test that expected a hidden item's action to vanish has to change, since the action now stays and is only hidden. The walk test should choose each item by mouse and by keys in turn, and should exercise the renaming and moisture-meter handlers that change menus during their own event.

The pointer checks should pin down that no menu object dies inside its own event. The existing message hooks should pin down that each item's handler still runs, with only the expected window or message shown.